Downloads currently run over a single news-server connection, so fetching many articles is limited by one pipelined stream. The download run should use several connections at once, up to the configured connection count. If one connection fails or closes, only its unanswered articles should go back on the pending list.

Right now Circle forwards download events without saying which connection they belong to. downloadConnectionClosed requeues every unanswered article, downloadEmergency acts on "the article in hand", and takeBackDownloads closes the one download socket. With several download connections each callback has to carry the SessionConnection it concerns. Otherwise a close on one connection would requeue articles that another connection is still receiving. So downloadConnectionClosed and downloadEmergency take a SessionConnection&. I also add downloadConnectionRefused, which returns a bool: a further connection that is refused before its greeting only shrinks the run, while a refusal of the first connection stays the run's own failure.

Shutdown still takes everything back, so takeBackDownloads closes every download connection before requeueing, and its comment moves to the plural. The interface these overrides come from has to change to match. The wiring in Circle's constructor also has to connect dataArrived once per connection. Tests should check that closing one connection requeues only that connection's articles, in list order. They should also check that a second connection refused before its greeting lets the run continue, and that shutdown returns all articles of every connection.